Several test suites check exported PDFs by running the poppler command-line tools and zbarimg. Each suite carries its own copy of the process-running, text-extraction and barcode-decoding code, and a few tests start a QProcess inline to call pdftotext. These copies are the same code repeated, and any fix to timeouts or output handling has to be made in every place. I want one shared way for the tests to get a PDF's text and the barcodes it contains, so that every test behaves the same and the code is kept in a single spot.

This report test class currently has a static `run` helper. It starts a QProcess, waits up to 60000 ms, returns an empty string on timeout and otherwise returns stdout decoded as UTF-8. Next to it is a `decode` member that rasterises the PDF with pdftoppm at 300 dpi into the class's temporary directory, using the PDF's base name as the prefix. It collects the matching "-*.png" files, runs `zbarimg -q` on them, and returns the non-empty output lines sorted. The default-templates test has a word-for-word copy of both helpers. Two more tests skip the helper and drive pdftotext through an inline QProcess with `QVERIFY(p.waitForFinished(60000))`.

The root problem is duplication. Each copy can drift: one might change its timeout, decoding or sorting and the others would not. I will move the logic into a shared test header, `PdfTools.h`, exposing free functions in a `pdftools` namespace: `run`, `text` (pdftotext writing to "-"), and `decode`, which takes the PDF and the directory to place rasterised pages in. Passing the directory explicitly keeps each test's PNGs in that test's own QTemporaryDir, as they are today. Making the helper create its own temp dir would be worse, because the lifetime and cleanup of those images would become unclear. I am keeping a thin `decode(pdf)` member in each test class that forwards `tmp.path()`. That leaves the many `QCOMPARE(decode(...), expected)` call sites unchanged.

The inline QProcess tests behave slightly differently now. Today a pdftotext timeout fails right away at `QVERIFY`. With the shared `text`, a timeout returns an empty string, and the test then fails at the following `text.contains` check. The test still fails, just one step later. A cost of that is that the failure message names the missing string instead of the timeout. I consider that acceptable in exchange for consistent handling. The pdffonts check in this file still needs a raw command, so it calls `pdftools::run` directly.

Beyond this file, the header has to exist and be reachable from every test target's include path. That probably means a change to the test build configuration, which I still need to check. The `<QProcess>` includes in the test files may no longer be needed once the inline calls are gone, though some tests might still use QProcess elsewhere, so I am leaving them in for now. The `decode` PNG glob depends on the base name, so two PDFs with the same base name in one directory would mix their pages. That is how it behaves today too.

The existing assertions are the right tests. They check that the Turkish text survives pdftotext, that the sorted "TYPE:value" barcode lists match the expected EAN-13 and other values, and that every font shows as embedded in the pdffonts output. If the shared helpers reproduce the old behaviour exactly, all of these keep passing unchanged.